When a transfer is in progress and the server answers our NOTIFY about the transfer with an authentication challenge for a realm we have no credentials for, that NOTIFY cannot be sent. Only that NOTIFY should fail. The original call should stay up and paused, the transfer to the target should go ahead, and hanging up the original call later should still send a normal BYE.

Other tests in this harness already cover a transferor's call after a successful transfer, for example one that stays paused and hears no more NOTIFYs. No test covers the case where our own NOTIFY on the referred dialog is challenged and the client cannot answer. It is likely that the stack today treats that unanswerable challenge the way it treats a challenged in-dialog request: as fatal to the dialog, which tears down or marks dead the call the NOTIFY belongs to. A NOTIFY is only progress reporting for the REFER. Losing one should not end the call or stop the transfer, so the failure has to stay with that one transaction. The code path that handles the auth failure on the NOTIFY transaction probably needs that change, and I still need to look at it.

The test should script every NOTIFY to get a challenge for another realm and answer the target INVITE with SDP. After sending the REFER, it waits until at least one NOTIFY arrives. It then checks that the new call reaches CoreCallStreamsRunning and that the original call stays CoreCallPaused. Next it terminates the original call under the core lock and expects the server to see a BYE from the client on that dialog. That confirms the dialog survived the failed NOTIFY. It also checks that the transferred call keeps streaming afterwards.